In WCreateGlContext the opening guard packs the missing-record check, the owning-thread check and the OpenGL-window check into one long condition. It is hard to read and overruns our line width. It should read plainly, and the function must behave exactly as it does today.

Today WCreateGlContext returns nullptr when WLookupWindow finds no record, when record->ownerThread differs from KGetCurrentThreadId(), or when the SDL window's flags lack SDL_WINDOW_OPENGL. All three sit in one `||` chain with the return on its own line. The first two are about who may touch the window. The third is about what kind of window it is. So I split the guard into two early returns: one for a missing record or the wrong thread, and one for a window that is not an OpenGL window. Each fits on one line.

The order has to stay the same. The null check on record must short-circuit before SDL_GetWindowFlags dereferences record->sdl, and putting it first in the first guard keeps that. Nothing else changes: context creation and storing glContext are untouched, and no caller is affected. A test should pin down that a missing handle, a call from a non-owner thread, and a non-OpenGL window each still yield nullptr, and that an owned OpenGL window still gets a context.